The mesh export command finds its entry on its own: it takes the first entry whose name matches case-insensitively, and otherwise fails with "no entry named … in …". Other commands that take an entry argument should work the same way and report problems the same way, so export should resolve and report entries exactly as they do.

Today ExportArchiveEntry walks archive->Table itself, comparing each entry's name to the argument with EqualsIgnoreAsciiCase. It takes the first match, so a second entry with the same name can never be exported and the user is not told it exists. When nothing matches, it reports its own "no entry named" message through Fail. The rest of the function is fine: the kMasTypeMTS check, with its type number and MASTypeName in the message, and the call to ExportEntryVRML with the entry's index, EntryReader and the VRML date.

I will replace the loop with ResolveEntryArgument on the loaded archive. It returns an optional index and probably prints its own diagnostic, so on an empty result I only return 1 without calling Fail again. I still need to confirm that it reports every failure, so that no error is left silent, and to check which forms of argument it accepts and how it handles duplicate names. The mesh-type check and the export then use *index. Tests should cover these cases: an unknown name exits 1 with the shared message, a name in different case still resolves, a non-mesh entry gives the "is not a mesh entry" error, and duplicate names follow the shared rule.